When the main process keeps a worker's request queue full, the worker holds its answers back until nothing is waiting, until its buffer passes 32768 bytes, or until it decides to end. The main process then hears nothing for long stretches and stops sending more work. Answers should come back steadily even under a continuous stream of requests, so the worker never runs dry.

Right now RunWorker writes the buffered answers in three cases: when in.HasRequest() is false, when the worker is ending, or when out.size() exceeds 32768. The ending check only looks at memory every eighth job, which is where jobs_done % 8 == 0 comes in. If requests keep arriving and the answers are small, none of these cases fires for a long time. The main process probably paces its sending by the answers it gets back, so it waits while the worker drains its queue and then sits idle.

I'll pull the condition into a flush flag and add jobs_done % 8 == 0 to it, reusing the cadence the memory check already uses. That way a write happens at least every eight jobs no matter what else is going on. A time-based flush would need a clock, and a lower byte threshold doesn't help when answers are tiny. Counting jobs is the simplest choice and follows the count directly. Because jobs_done is incremented inside the ending expression, the count the new term reads already includes the current job. The byte limit and the final WriteAll at the end of the loop stay as they are. A test should keep a worker's input full with small jobs and check that answers arrive in batches of at most eight, before the input runs out.